Today the human's clicked moves reach the move record through a listener of their own, while the computer seats' moves go through the match driver. Every user has to wire up both listeners, and forgetting one silently loses moves. Every seat's moves, the human's included, should be heard in one place.

Right now MoveBeingBuilt takes only the Game and keeps its own std::function listener. Each click that completes a move calls that listener, so the replay test builds a lambda named keep and hands it to both the person and the driver. TableMatch does the same thing with a shared record lambda. The computer's moves go through MatchDriver's listener. The human's moves skip the driver and use a parallel path that has to be kept in step with it. I will give MoveBeingBuilt a MatchDriver reference and have Submit go through the driver, so the driver's listener hears the human just as it hears every other seat. I prefer this to keeping two listeners and remembering to register both, because a single path cannot drift.

Since the constructor now needs a driver, each construction site changes with it. In the test, person is built after the driver and its listener are set. Every MoveBeingBuilt test fixture needs a MatchDriver member. TableMatch should own building_ after driver_, so the member order has to follow that. PlayWin stops creating its own builder, and Building() probably comes from TableMatch now. I still need to check how the driver applies a human-seat move without asking a seat object for it. The replay test should pin that the recorded game, which now holds seat-1 moves heard only through the driver, still replays to the same table.